When a popup opens while the user is dragging on the colour wheel's value ring or on a slider, the popup takes the mouse release. The wheel or slider never hears it, so it behaves as if it is still pressed. The owner editors then refuse to save typed colours and light changes until another press happens. Such a press should end as soon as no mouse button is down, and be treated as an ordinary release so the owner's save runs.

Today the wheel clears m_pressHeld only in mouseReleaseEvent, and only when no buttons remain, or when its owner calls dropPress. SliderHold likewise clears m_held only on a release it filters, or in drop. If a popup grabs the release, the held flag stays true. The owners gate their work on their own m_isMousePress: DmouseConfigView::applyTypedColor and ColorWheelTool::commitLightChange and onColorItemSelcSignal all do. So typed edits and commits are silently skipped. I add a small PressWatch helper that records the pressed button. It signals missedRelease once the application sees that button up without the widget having ended the press. Both the wheel and SliderHold share it instead of each polling the button state themselves.

On missedRelease the wheel runs endMissedPress, which emits sigMouseIsPress(false) as a real release would. The slider's letGo sends the missed release unblocked, so the owner's on-release save runs. There is also a race: an owner may act before the signal arrives. For that case takeMissedRelease ends the press quietly and returns true, and ringHeld/wheelHeld clear m_isMousePress and go on with their own save, so nothing saves twice. dropPress and drop must also end the watch, or a dropped press could later fire missedRelease. Tests should cover a drag whose release goes to a popup and a later typed colour being committed. They should also check that a dropped press never reports.